The main window tracks what the instrument is doing with one loose integer, set from many places, and each action decides for itself whether it is allowed. So the rules are uneven. Exporting and power-off check for idle, but storage management and SD-card formatting check only the connection. Stop asks its question even when nothing is running. Refusal texts differ from place to place. Starting a run also overwrites the operator's stored online/offline choice. What is wanted is one consistent account of the run's phase. Every action should be allowed or refused by that account with one wording, and a run should keep its own online choice.

Today `workState` is a plain int changed through `setWorkState`, and every handler compares it against a `WORK_` constant of its own choosing. `refuseUnlessIdle` combines `WORK_IDLE` with `hasUnsavedRun()` and uses its own message. Export and power-off each test for `WORK_IDLE` with their own texts. `onSlotMachineSettingAction` and `onSlotSDCardFormatAction` only call `refuseUnconnected`, so nothing stops them during a run. A delete or a format also leaves no mark in the state while it is under way. `onSlotStopSampleAction` asks for confirmation with no check, and it acts on the answer even if the run ended while the question was open. `startSampleRun` writes the run's online choice into `sampleOnLine`, which is also the operator's stored setting, so the two get mixed.

I want a single phase object as the only owner of this. All changes should go through `enterPhase` or `enterRestingPhase`, and all refusals through `refuseIn(action)`, which takes its wording from one table. I could just add more `WORK_` constants and more `if` checks, but that repeats the current scatter. The knowledge of which action is allowed in which phase belongs in one place. With that owner, the `saveRefused` signal and `returnToSaveChoice` probably become unnecessary, because returning to the save choice is a phase the run sits in. I still need to confirm that in the save code. I'll split the run's own online choice into `runOnLine`, fixed at start, and leave `sampleOnLine` as the stored setting.

Several call sites have to move with this. `onSlotSampleStarted` and the online/offline start paths enter Sampling, TrialRun, Offline or OverWater. Read-back enters ReadBack, and its late-arriving texts are ignored unless that phase is current. Delete and format enter Maintenance and then go back to resting when they finish. Stop checks twice, once before the question and once after it, so a run that ended under the question keeps its save choice. The helpers `updateSaveEnabled` and `showGroupButtons`, plus the new task-config slot, follow from the same phase.

Tests should cover a few things. Storage management, format, export and power-off should be refused during sampling and read-back, with the table's text. A stop answered after the run ended should do nothing. Changing the stored online choice mid-run should not alter `runOnLine`. After delete or format completes, the phase should be back at rest.